When several boards are plugged into one station at once, their serial number takes compete with each other for the serial number file's lock. A take can then wait on a lock that its own station holds, and the message blames "another station". This message should appear only when another station or another counter really holds the lock. It should appear once for each such wait, however many of this station's boards are queued behind it.

Right now `lock()` calls `FileLock::take` directly from every concurrent `take` and `checkNext` on the same `SerialCounter`. It counts overlapping waiters in the atomic `waiting_`, and only the first says the waiting notice. But those concurrent calls contend for the file lock among themselves. When no one else holds it, a second board of this station still waits on the first board's lock and prints "another station holds". The counter only stops the line from repeating; it does not stop the wait from being attributed to the wrong holder.

My fix is to serialise takes within the object using a `std::mutex takes_`, held across `take` and `checkNext`. Then `FileLock::take` only ever waits on a holder outside this object, and this station's boards queue briefly on the mutex. Once the calls are serialised, the atomic count no longer makes sense. I replace it with a plain `bool waitSaid_` guarded by `takes_`. The waiting callback says the message only if `waitSaid_` is still false, then sets it. After the take, `waitSaid_` stays set only if no lock was obtained, meaning a stop request ended the wait. The queued boards behind it then keep silent about that same wait. A successful take clears it, so the next real wait is announced again. Both the header include of `<atomic>` and the comment on `lock()` need updating to match.

Tests should cover three cases. Two concurrent takes on one counter, with nobody else holding the lock file, should never trigger the waiting notice. With an external holder, several concurrent takes should produce exactly one notice. After the lock is obtained, a later external hold should produce a fresh notice.